The launcher does nothing with the client's file moves. No progress window appears while the client moves files, and moves that fail are simply dropped. The player should see the moves progress, and failed moves should be tried once more when the launcher exits. Otherwise files can be left in the wrong place.

In LauncherApp, fileMoves is a NoFileMoves placeholder. OnExit only holds a comment saying pending moves would be made there, and CloseWindows has a matching comment for the moving-files dialog. I am replacing the placeholder with ClientFileMoves. It is built from config, the dialogs and a MovingFilesProgress that opens or updates the single MovingFilesDialog. The app has to react at two points. At exit, after clientFiles.Stop() and clientProcess.CloseHandles(), the client has finished, so I call fileMoves.RetryAtExit() there. It goes before TaskPool::DeleteSingleton(), because the moves should run while the rest of teardown is still intact.

In CloseWindows I close the moving-files dialog if one is open. The player cannot close it, so I do not call Destroy as I do for the graphics prompt. I use Dismiss, which closes it once current events are done and stops it counting as the open dialog, so the client is still told through its close path. Tests should check that failed moves are retried at exit on real files and that CloseWindows leaves no moving-files dialog open.